Several spots in the unused-file warning code and its tests no longer match the project's formatting style. Some lines run past the column limit and the argument wrapping is inconsistent, so an automated format check would probably flag them. Please bring the VMF1 warning call and the related test tables and assertions into line with the formatter's output, with no change in behaviour or message text.

Right now `WarnUnusedFiles` breaks the VMF1 call to `WarnIfNotApplied` by hand. The arguments are split across lines so that `gc.vmf1file` sits alone on its own line. That is not how the formatter lays out a call whose arguments do not fit after the open parenthesis. The formatter puts them on a fresh indented line, packs the flag, the evaluation count, the label and `gc.vmf1file` together, and gives the long message its own line. In the tests, one case row in `KolmirProductSpan` holds the glonass DCB expectation, and two rows hold the `-mp1`/`-mp2` multipath expectations. Those three rows overrun the column limit. The `EXPECT_EQ` with the ternary in `IonosphereFilesServeByWhatTheRunTook` overruns it too. The ionosphere case table is also aligned unevenly.

I am running the formatter instead of hand-tweaking, so that the result stays stable on later runs. Only whitespace and line breaks change. The strings in the tests are split at the same boundaries, so every expected message stays byte-for-byte identical. That matters because these tests compare the warning text exactly. The arguments to `WarnIfNotApplied` keep their order and values. The existing tests still cover the behaviour, and they should pass unchanged. No new test is needed for a formatting-only change.